Two test files each carry their own copy of the code that saves a rendered component as a PNG when VANTOR_TEST_OUTPUT is set. The copies can drift apart. The dumping behaviour should live in one shared place so both test suites write images the same way.

Right now this test file defines its own writePng (image, name) in an anonymous namespace. It reads the VANTOR_TEST_OUTPUT environment variable and returns early when it is unset. Otherwise it builds name + ".png" under that directory, creates the parent directory, deletes any old file and writes the image through PNGImageFormat. The editor tests hold a near-identical copy that takes a Component and snapshots it first. Any fix to path handling or format would need to be made twice.

I'm moving the image-based version into a shared TestImages.h header that both files include. I keep it image-based rather than component-based because this file renders with a custom background through its local render helper. The editor tests keep a thin component overload that snapshots and then calls ::writePng. The explicit global qualifier keeps that overload in its own anonymous namespace from hiding the header's function. Existing call sites here should resolve unchanged to the header's function, though that is worth checking. The test build needs the new header on its include path. Tests should still produce files only when the variable is set and do nothing otherwise.